The mixer header pulls in the whole synthesizer header just to learn the sound identifiers and how many sounds there are, and it borrows the names through the synthesizer's namespace. The mixer should depend only on the list of sounds. Its private command kind should also stop leaking bare names like play and steer into the surrounding scope or converting silently to integers.

Today TSoundBank sizes its pcm array with kvsynth::kSoundCount, and TSound comes in through a using-declaration from kvsynth. I am switching the header to include the sounds header instead, and using kSoundCount and TSound straight from kv. Whether that header really puts those names in kv, along with kSampleRate, still needs a look. While I am in the header, I am turning TCommand's TKind into a scoped enum with a default of TKind::play. An unscoped enum puts play and steer directly into TCommand. They compare as ints, and they sit right next to a TSound named sound, which invites mix-ups.

Once the enum is scoped, every use in the mixer source has to be qualified. Play sets TKind::play. SetEngine sets TKind::steer, and its loop that coalesces a queued steer for the same engine compares against TKind::steer. Take branches on TKind::steer. Nothing else changes in behaviour. A test should pin down that calling SetEngine twice for one engine before draining still leaves a single queued command carrying the newest values, and that Play commands still queue separately.